On a Wayland desktop whose output is scaled, the program under SDL 2 or 3 through sdl12-compat runs through Xwayland. The compositor then magnifies its picture, so a full-screen game looks blurry instead of being drawn at the screen's real pixels. The wanted outcome is that it fills the screen at the output's native resolution and presents crisply. Plain X11 and classic SDL should behave as they do today, and any settings the user has chosen should still win.

Today main calls prefer_software_presentation before SDL starts. That function only steers sdl12-compat's renderer toward software. In the desktop case without a single picked monitor, set_display_mode asks for a full-screen mode of SDL_GetVideoInfo's current_w by current_h. On a scaled Wayland output that is the scaled desktop size, so even once SDL's Wayland driver is chosen, the program would draw at fewer pixels than the output has. The other files describe SDL 2 listing the output's own pixels as its largest mode while reporting the scaled size as current. So I ask desktop_size for the width and height instead. Per its header, that gives the desktop's size, and on Wayland the output's own pixels, once video has started. I drop the now-unused info pointer.

The presentation choice has to depend on the SDL version, so the call becomes choose_presentation(linked). It returns early for classic SDL, and per its header it picks Wayland where the output is scaled or no X server exists, and otherwise stays on X11. I keep it ahead of SDL_Init, because it works through environment variables. The single-monitor path through pick_monitor and the fixed-size path stay as they are.

Tests should pin down several things. On X11, software rendering is set and SDL_VIDEODRIVER is left unset. A Wayland driver the user named is kept, with no framebuffer setting forced. Classic SDL gets nothing set. largest_mode returns the largest area and returns false for null, for an empty list, and for -1.